The header comments for the backup runner still refer to a "Backup" call, but the method that runs a single item is named backUpItem. Readers looking for the described call find nothing by that name. The comments should name the real method so the documentation matches the interface.

The class declares backUpItem, which runs one item by source and target, and backupAll, which runs every item in list order. Three comments still speak of "Backup": the one on backupAll, the one on lastRunFailed, and the one on lastRecord. Probably the method was renamed at some point and these comments were not updated. As written, they point at a call that does not exist, so it is unclear which method sets m_lastRunFailed or m_lastRecord.

The fix is to put backUpItem in each of those comments and leave the rest of the wording alone. Renaming the method back to Backup would break callers, so that is not the way. I should search the project for other comments or docs that still say "Backup" for this method and fix those too. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.